In Probe(), one statement that appends a long test line to `text` breaks across two lines in an inconsistent place. The line that follows the break should start at a natural token boundary. This keeps the code consistent with the project's formatting style so the formatter check passes, with no change in behavior.

Probe() builds a `text` string by joining fragments, the repeated `w` and `upper` among them. One statement puts its line break after `upper +`, so the following line opens with a space literal. A formatter probably wants the break before `upper`, so that the first line fills the column limit and the second line starts with `upper`. I'm only re-wrapping that statement. The sequence of operands and literals stays exactly the same, so the resulting string is identical character for character. Nothing else in the function moves.

Restructuring the concatenation or splitting it into several `+=` statements would also shorten the line, but it changes more than needed and adds diff noise. Moving the break point is the smallest fix. No test asserts anything new. Whatever already consumes Probe()'s output should give the same result, and the formatting check should stop flagging this spot. Other files may need the same reformatting, and they still need a look.